The step-1 conversion progress dialog only works as a passive view. The conversion run drives every label and bar itself, and showing the dialog blocks inside a nested modal loop until it closes. Now that each production step reports through a common job-progress interface, the dialog should take that progress directly and fill in its own times, percentages and status text. It should open application-modal without blocking the caller. When the program ends the run, it should close without asking the user about Cancel. The Cancel button, Esc and the close box should still ask first.

Today TfrmProgress inherits tl::ConversionView from production/RunViews.h. That interface has SetCaption, SetLabel and SetBar taking tl::ConvLabel and tl::ConvBar, plus ShowModal and Close(DialogResult). ShowModal resets result_, calls exec() and returns result_ when the nested loop ends. Close stores a result and calls done with Accepted or Rejected. reject() asks onCloseRequest and records Cancel. So the conversion run has to know the dialog's layout label by label. It has to format every percentage and time, and it sits blocked inside exec() for the whole run.

The conversion run is being reworked around a RunContext and a redirector whose callbacks it detaches in its destructor, and Start no longer returns a dialog result. The view interface no longer fits. The other progress dialog, TfrmProgressOther, is moving to tl::JobObserver from project/Job.h as well. I'll make TfrmProgress a JobObserver too. It takes a tl::JobProgress in JobProgressed and free text in JobInfo, and the dialog owns the mapping onto its widgets. ConvLabel and ConvBar become scoped enums inside tl::ui next to the dialog, because only the window and its tests use them. SetCaption, SetLabel, SetBar and IsShowing stay public but are no longer overrides, and LabelText and BarValue stay public as before.

In JobProgressed, each JobProgress field is applied only when it is zero or more, so a report that carries just a percent leaves the times alone. elapsedDays, itemRemainingDays, totalDays and remainingDays go through FormatDuration, which is why the file pulls in transcode/TranscodeParser.h. itemPercent drives the Status label and bar, and percent drives the Batch label and bar, with the localized STR_PROCESS_lblStatus and STR_PROCESS_lblBatch prefixes. When percent and itemPercent both reach 100, ShowFinished sets both bars to 100, sets the Batch label and changes the caption to STR_MAIN_EncodingFinished. JobInfo writes to the Working label.

Instead of exec(), ShowForRun resets the dialog for a new run. The caption becomes STR_PROCESS_BurnDVDStep1. The four time labels become 0:00:00, Status and Batch read 0%, Working says STR_PROCESS_PleaseWait, and both bars go to 0. Then it sets Qt::ApplicationModal and calls open(), which blocks input to the rest of the application without waiting. I'm choosing this over keeping exec() because a nested loop inside the run's start is what ties the run's life to the dialog. With open(), the job can finish or be cancelled from its own events.

Closing has two paths. The user's paths (Cancel, Esc, the close box) all end in reject(), which must keep consulting onCloseRequest. The program's path, CloseQuietly, returns early if the dialog is not visible, then calls done(QDialog::Accepted). A closingQuietly_ flag is set around that call, and reject() skips the hook while it is set, so the program's close cannot raise the Cancel question. result_ and the DialogResult type leave the dialog entirely. The caller learns about cancellation through onCloseRequest and the job instead. Callers of ShowModal and Close(result), probably in ConversionRun and wherever the dialog is wired to it, need a look and moving to ShowForRun, CloseQuietly and observer registration.

Tests should check several things. ShowForRun resets every label and bar and leaves the dialog showing without blocking. A JobProgressed with only some fields set touches only the matching widgets, and negative fields change nothing. Reaching 100 on both percentages switches the caption and fills both bars. JobInfo lands in the Working label. CloseQuietly hides the dialog without calling onCloseRequest, and does nothing when the dialog is hidden. reject() still honours a hook that returns false.